The File menu of the main window lists "数据备份", "数据恢复" and "从 1.x 升级数据", but all three are greyed out because the core routines behind them were not yet available in this build. Those routines now exist, so the commands should work. Backup and restore should run from the menu. The 1.x upgrade should keep the program alive while it asks its questions. If the user declines or the upgrade does not replace the database, the main window should come back. If the database is replaced, the program should end.

Today buildMenus creates mnuBackup, mnuRestore and mnuUpgrade with empty handlers and then calls setEnabled(false) on all three. A comment explains they wait for the core. The core's backup/restore and upgrade entry points are now there. I need to include BackupRestore.h and UpgradeOldData.h. Then I wire BackupDataClick(this) and RestoreDataClick(this) as the backup and restore handlers and drop the disabling loop and its comment.

The upgrade needs more care. The main window has to be hidden while data are carried over, and UpgradeOldVersionData shows its own prompts with no parent (I pass nullptr). Once the main window is hidden, closing one of those message boxes could count as the last window closing, and with quitOnLastWindowClosed set that quits the application mid-upgrade. So I save QApplication::quitOnLastWindowClosed(), switch it off, hide, run the upgrade, then restore the saved value. I restore the saved value rather than forcing true, so any setting made elsewhere survives. The function's boolean result tells me whether the database was replaced. If it was, I close() the main window so the program ends, because the old connections no longer match the new file. Otherwise I show() the window again. Keeping it hidden or quitting on a decline would be wrong.

The existing test that asserts mnuBackup is disabled has to flip, probably to checking that backup, restore and upgrade are all enabled. A new test should queue a "No" answer to the first prompt and trigger mnuUpgrade. It should then check that the prompt text begins with "即将升级本软件1.x版本的用户数据", that the main window is visible again, and that quitOnLastWindowClosed is back to true.